Two source files each carry an identical private helper that writes one point's state to both the playfield surface and its backup copy. The copies can drift apart. I want one shared definition next to the other playfield routines, so every caller writes state the same way.

Right now one file defines SetStatePixel inside an anonymous namespace, and a second file, the one with the snake logic and IsOpen, defines the same thing. Each version fills a one-pixel rect on PlayfieldSurface and then on BackupSurface with the given value. The bodies match, but nothing forces them to stay matched. If either the playfield write or the backup write changes in one place only, the undo copy quietly diverges depending on which code path drew the pixel.

The fix is to move a single definition into the file that already owns ShowPlayfield and RestoreRect, since those also work on these surfaces. I also declare it in the shared header beside them, with a comment saying it writes both copies. Then I delete both anonymous-namespace versions. Once the header declares it, keeping them risks ambiguity at call sites. Behaviour should not change. A quick check is to set a pixel from each former caller and confirm that PlayfieldSurface and BackupSurface read back the same value at that point.